The appointments tab's right-click menu is hand-built: it has its own French labels and no pictures. The goals and statistics tabs draw their list menus from the shared list-menu entries. Those menus should now show the bitmap pictures. The appointments menu should be the same shared menu 1000, with the same pictures, so every tab's list menu looks and behaves alike.

PracApptDialog::ShowMenu builds a QMenu by hand. It adds a chart command that is disabled when result_'s list has no rows, then a separator, then print. It adds export only when TGetStatInfo::GetSpreadSheetDirectory() is non-empty. PracGoalsDialog::MakeMenu and PracStatDialog::ContextMenu already fill a ListMenuState and walk ListMenuEntries. Each one still has its own copy of the loop that turns entries into actions, and neither sets icons. The cleanest fix is one helper in the lists Qt code that builds a menu with pictures from the entries. I would call it MakeListMenu. All three dialogs then call it, and the duplicate loops go away. Patching pictures into each hand-built menu would be the other route, but it would keep three copies of the same logic.

For appointments I set menu_id 1000, the same id goals uses. I also set spreadsheet_folder from the spreadsheet directory and row_count from the current list. That should probably keep the chart, print and export behaviour, but the labels now come from the shared entries, so they need a check against the old strings. The goals test should check that every non-separator action has a non-null icon, and that the chart entry stays greyed on an empty list.